Searches today have no stored, folded form of each image row's searched words to look through. Each catalogue should keep such words per row, written with the row and kept with it on every kind of server, including Oracle. Searches should then find rows regardless of letter case or accents.

Each row's words go into a second table next to the images table. It is keyed by Folder and FileName, holds a long-text column of the row's distinct folded pieces, and has a foreign key back to the images row. SqlDialect already gives longTextType, keyLength and renameByProcedure. It does not say how many bytes that long-text type holds on every server of its kind, or how a key should follow its parent row. Oracle knows no "on update", so the foreign key clause has to come from the dialect rather than be written once in WordsTableStatement. The byte bound matters because RowWords must stop before overflowing the column. MariaDB's and MySQL's "text" holds 65,535 bytes.

So I add longTextBytes and keyFollowsRow to SqlDialect, and every dialect definition then needs both filled in. That includes a smaller limit for Oracle, whose exact value I still need to check. FolderRows passes wordsBytes into InsertWordsRow. Tests should pin down RowWords stopping exactly at maxBytes, with the overflowing piece and all later ones dropped. They should also cover duplicate pieces written once, and the create statement per dialect, with Oracle's having no "on update".